Every client session admitted through the gatekeeper, whether raw socket or web, should run in the remote server's own fiber pool. Today each caller must hand that pool to `Remote::serve`, and leaving it out silently falls back to a thread per session. That choice should not be left to callers.

Today the terminal-taking `Remote::serve` has a trailing `Fibers*` parameter that defaults to null. Its header comment says the session runs in a fiber when the parameter is given and in a thread otherwise, and it passes the pointer straight to `session->start`. Both callers I know of already pass the pool that `Remote` owns: the socket overload passes `_fibers.get()`, and `WebListener::handle` passes `&_remote.fibers()`. So the thread path is unused, and the parameter only lets a new caller drop into it by accident. Keeping the parameter and just making it mandatory would still let callers pass some other pool or a null pointer, and it gains nothing because `Remote` already holds the pool.

I will drop the parameter, have `serve` call `session->start(_fibers.get())` itself, update both callers, and change the header comment to say the session always runs in a fiber. I still need to check whether `_fibers` can be null at this point, for example before startup. If it can, `start` would quietly take the thread path again. A test should open a session through each entry point and check that it runs inside the pool. It should also check that a failed `start` still closes the session and rethrows.